The command-line `--line` run always starts real child processes and talks straight to the terminal through POSIX calls (`ioctl` for the window size, `isatty` for table mode). That makes it impossible to drive the whole `--line` path in tests without spawning real updaters. It also spreads platform-specific terminal code across the CLI. I want the line runner to accept the thing that starts children, so tests can hand it a fake. Normal runs should keep using the system's children. Terminal checks should go through one shared place, with unchanged behaviour for users.

Right now `RunLine` reads the device list and builds the config. It decides table mode with `::isatty(STDOUT_FILENO) == 1` and measures the window with a raw `ioctl(TIOCGWINSZ)`. The width falls back to 120 unless there are more than 20 columns. It then builds `TProductionLine` with only the config, the devices and `std::cout`. `TProductionLine` now takes a `TChildRunner&` as well, and the window and the tests already pass one in. So the CLI has to supply one too. Because the production line only borrows a reference, something has to own the runner for the whole run.

I'll split `RunLine` in two. The existing two-argument form makes the system runner with `MakeSystemChildRunner()`, holds it in a `unique_ptr` for the duration of the call, and forwards to a new three-argument overload. Tests call the overload with a `TFakeChildren`, the same way the device-list tests already build a line. I'm choosing an overload over a default parameter because a default can't name an object that has to be created and kept alive. This also keeps every existing caller unchanged. The header comment should say that `children` starts the devices' children and that the system's runner is used when none is given.

The terminal code moves behind `sys/Terminal.h`. `IsTerminal(fd)` replaces both `isatty` calls here and the one in the batch runner. `TerminalSize(fd, columns, rows)` replaces the `ioctl` and returns false on failure, in which case `MeasureTerminal` still returns an empty size. The rule of falling back to 120 when there are 20 or fewer columns stays as it is. With `sys/ioctl.h` gone, `<unistd.h>` stays only for `STDOUT_FILENO`.

A test should run `RunLine` with fake children over a short list file. It should check the exit code and the summary on stdout, and confirm that no real process is started.